The help forum's address, access key and fallback password are still hard-coded as member defaults in the forum constants. The comment says "Servers.ini" overrides them, but the build's values live in this header. They should come from the shared server settings, so there is a single place that holds the build's values and the file overrides.

Right now ForumConstants carries inline default initializers for forumBase, accessKey and fallbackPassword. Something elsewhere, probably in both the main program and the reply-check service, then overlays values from the program folder's "Servers.ini". So the build's defaults live in this header, and the reading of [Addresses] HelpForum and [Forum] AccessKey/FallbackPassword probably also happens in more than one place. The server settings type in shell/ServerSettings.h should own those defaults and the file loading. I'll strip the initializers and declare ForumConstantsFrom(const ServerSettings&), which builds the struct from settings.

That removes the risk of two copies of the defaults drifting apart. With empty members, any caller that still default-constructs ForumConstants gets blank values. So every construction site in both programs needs a look, and each must go through the new function. ServerSettings needs fields for the three values, and the factory's definition needs a home in a source file.

A test should check two things. First, that ForumConstantsFrom copies the settings' values verbatim when there is no ini. Second, that it reflects overrides from "Servers.ini". Since the field comment requires no trailing "/", it should also pin down that forumBase reaches callers without one.